The key list panel has no way to find a key: with many keys, the user scrolls and reads every line to find one by its number, its code or its zone. The list needs a search field, labelled «Найти:», in the panel's top row. It should show only the lines that contain every word typed, in any letter case. Examples are "008", "12ab" and "зона 003". The search should stay in force when the user switches to another sort order. Clearing the field shows all lines again.

Today `fill` clears `clbKey_` and calls `AddLine` for each slot that `keyListSlots` returns for the chosen order. That is the only view, so the user has no way to narrow it. The lines already carry all the fields as text in a fixed-pitch font: the key number, the hex code, "зона" or "раздел" with its number, and the last column. The simplest useful search therefore matches against the line text itself rather than the image data. It needs no new parsing, and what matches is exactly what the user sees.

I will put a `QLineEdit` named "keyFilter" next to the order buttons, with a buddy label so screen readers work. I will enable its clear button and give it a tooltip and an accessible name. I will also give the list an accessible name from `title()`. The filter splits the text on spaces, skipping empty parts, and hides each item that lacks any of the words. The match ignores case, so "12ab" finds "12AB". With no words, every line is shown.

I choose hiding over removing items. Rows keep their indices, and the list stays in step with whatever code maps a row to a slot. The same hidden-row approach lets `fill` simply re-apply the filter after each rebuild, so switching to "Зоны" keeps the search. Hooking the filter to `textChanged` covers typing, pasting and the clear button alike.

The test should fill three keys and type each of: nothing, a number, a code in lower case, "зона 003", "раздел" and a non-match. For each, it should check which lines are visible and that the count of items stays at three. It should then switch order and check that the same filter still applies, with the unassigned key gone. Finally, it should clear the field and check that every line shows again.